Writing several settings at once currently rebuilds and reparses the whole settings text once for every key, and that cost grows with the number of keys. I want all the values written in a single pass over the text. The result must be the same as writing them one at a time, in the same order.

Today the writer loops over the entries. For each one it checks Find against the current document, calls WithValue, and wraps the new string in a fresh IniDocument, which reparses it. A batch of n keys therefore copies and reparses the file n times. I'm declaring a WithValues member on IniDocument that takes a span of key/value string_view pairs and returns the finished text. The header needs <span> and <utility> for that. Its contract has to match what repeated WithValue calls give. A key given twice keeps the spelling and value of its last entry but sits where it first appeared. A key whose stored value already equals the new one keeps its line byte for byte. New keys go after the section's last key, or into a new section at the end.

On the caller side, the batch path becomes one WithValues call followed by a content comparison with the current text. When there is no file yet, it starts from an empty document. Keys are matched case-insensitively, as the existing lookup does, so the duplicate handling has to use the same hash and equality. The fuzzer should replay the accepted writes as one batch over the original text and check that every probed key reads back the same as after the single writes.